The combo-box parameter attachment applies whatever index it last stored each time its async update runs, even if nothing new was posted since the last one. It should update the box only when a parameter change is actually pending, and it should handle this the same way as the other parameter-driven widgets.

Today `parameterValueChanged` stores the computed index into a relaxed `std::atomic<int>`, which starts at 0, and calls `triggerAsyncUpdate`. `handleAsyncUpdate` then reads that atomic and calls `setSelectedId (index + 1)` whenever the box still exists. Nothing records whether a value is waiting. If the update runs without a fresh post, it re-applies a stale index, or index 0 if nothing was ever posted. That is probably the case if anything else in the class triggers the update; I still need to check that. The envelope attachments, `RToggle`, `MainFXView` and `EducationalTooltips` each hand-roll their own atomics, only some with a pending flag, with varying memory orders. I'd rather use one shared posted-value type from the platform header than add another flag pair here.

With `post` and `take`, the handler only acts when `take` returns a value, and taking clears it. Several posts before one update collapse to the latest. The header drops `<atomic>` and includes the posted-value header instead. A test should check three things: a posted value selects id index+1; an update with nothing pending leaves the selection alone; two posts before one update select the second.